`tarnwick check` and `tarnwick metrics` give users no say in how many threads they use to work through files. The default is to use every CPU the process may use. On shared CI runners, in containers, or while debugging, people need to cap that number, or force a single thread, to keep the tool from taking over the machine. Both subcommands should accept `--threads` with a whole number. Input that is malformed or out of range should get a clear error. The output must stay identical whatever thread count is chosen.

Right now the `check` and `metrics` subcommands in CommandLine declare their options, and then the results are turned into CheckOptions and MetricsOptions. Neither struct holds a thread count, so the command line has no way to request one. The other parts of this work give both structs an optional `threads` field, where an absent value means "every CPU the process may use." The parser needs to fill that field in. The file-processing side is being reworked at the same time: findings are placed and hashed while each file's text is still at hand, so the text can be dropped early. My guess is that this is groundwork for per-file work on several threads, but that is outside this file.

For parsing I want to reuse what the ceilings already do rather than write a second integer parser. parse_ceiling accepts decimal digits with an optional leading "+" and rejects anything over 2^64−1. parse_threads can wrap it and add a range check: zero is rejected, and so is anything above kMaxThreads, which the header sets to 1024. Zero has no sensible meaning. A huge count would only use up memory, and the header comment explains that cap. Because the result fits in `unsigned` after the check, the cast is harmless. The function is declared in the header alongside parse_ceiling, so tests can call it directly.

The validator copies ceiling_validator. It returns an empty string on success. On failure it returns an error that quotes the bad value and states the allowed range built from kMaxThreads, so the message stays correct if the cap ever changes. The option is registered with add_value, named "--threads" with the placeholder "THREADS". The raw string is kept the way the ceiling options keep theirs. When the options are assembled, given_threads returns nullopt if the option was not given and otherwise parses the already-validated text again, following given_ceiling.

Both subcommands need the same option, and only the verb in the help text differs: "Check files…" versus "Measure files…". So I am adding a small add_threads helper that takes the subcommand, the verb, and the raw string. Each subcommand gets its own CLI::Option pointer and raw string, because the options belong to separate apps. In declare_check I put the call before the loop that sets up `--write-baseline` exclusions. I am leaving `--threads` out of that exclusion list, since a thread count works with any mode. The help text promises that the output is the same for any thread count. The runner has to keep that promise, so it should be checked wherever the threads are actually used.

Edge cases to cover: "0" must fail, "1" and "1024" must pass, "1025" must fail, and "+4" passes in the same way it does for ceilings. Empty input, a negative sign, embedded spaces, and values above 2^64 all fail through parse_ceiling. If the option is left out, the field stays nullopt rather than being set to some default number, so the decision about "all CPUs" stays with the runner.

Tests should pin down the boundaries of parse_threads directly. They should check that `check --threads 3` and `metrics --threads 3` put 3 into their options, that leaving the flag out gives nullopt, and that `--threads 0` is rejected with the range message and a usage exit. An end-to-end test that compares output at one thread and at several would guard the promise that output does not depend on the thread count.